Each of our benchmark programs keeps its own copy of a console reporter that records timings and prints a summary after the runs. The copies have drifted apart. One converts every time to milliseconds, one takes the median when repetitions are used, and the rest just keep whatever time and unit the run reports. The statistics-window benchmark, which compares each window's "统计" to bare SQLite, should use the same shared timing lookup as the others, so that all programs read timings the same way.

Right now this benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. It stores GetAdjustedRealTime() under run.benchmark_name() in a std::map. In Finalize it prints, for each entry in statistics, the "ThroughWindow/" time divided by the "BareSqlite/" time, but only when the bare time is above zero. The stored value is in the run's own unit with no conversion. That works only because both benchmarks here are registered with kMillisecond. With repetitions, the key would be the last run under that name, not a median.

The report benchmark already shows a conversion to milliseconds, and the ledger benchmark already shows median selection. I would rather have both in one reporter that every program shares than copy either fix into this file. I will build that reporter around a callback that receives the reporter at the end, after the console output, and a milliseconds(name) lookup. The ratio code moves into a lambda. statistics and entries are namespace-level, so the lambda needs no captures. The report benchmark uses the reporter with no callback and reads the values after the runs, so the callback has to be optional.

One edge case matters. A name that was filtered out or never ran must read as 0, just as std::map::operator[] gave, so that the bare > 0 guard still skips it. The other benchmark programs move to the shared reporter too. The build setup for the benchmarks probably needs the new source, which still needs a look. The <map> and <vector> includes here may now be unused. A test should check three things: unit conversion to milliseconds, the median being picked under repetitions, and zero being returned for unknown names.